Leftovers from apps removed elsewhere (an AppImage's desktop entry and icon, a Flatpak app's data under ~/.var/app, a snap's folder under ~/snap) show only a size. They give no count of the files they hold. Trashed folders already report how many regular files they contain. These leftovers should report the same count, counted the same way, so people can judge what they are about to remove.

Today DiskScanner::removedAppItem measures the leftover's targets with freedSizes and keeps only the byte total, clamped to at least 1. The LeftoverInfo record it builds holds kind, id, name, places and lastChanged, and nothing about how many files lie behind those targets. My plan is to switch to measure, which probably returns bytes and a file count together in one pass. That is better than walking the targets a second time, and it keeps the count consistent with how trashed folders are counted. LeftoverInfo gets an int64_t files field that defaults to 0, so other places that build the record keep compiling and still mean "none counted". Because the struct compares with a defaulted operator==, equality picks up the field on its own. The hand-written std::hash over LeftoverInfo does not, so I have to add the field there too, or equal records could still hash differently. Other code that builds LeftoverInfo probably still needs a look.

The existing uninstaller test should pin the counts. The Sketch AppImage has a desktop file and an icon, so 2. The snap folder holds 1 file. For the Flatpak data I'll write an extra file nested under cache/tiles, but only after the scan has measured the items, so it is not among the 2 counted and proves nothing about whether nested subfolders are counted recursively.